A result-field formula may call any function at all, as long as the name is not a statement keyword. That lets a formula create large objects, sleep, change settings or terminate backends. The engines also treat a double-quoted or schema-qualified name before a parenthesis as a call, and PostgreSQL opens subqueries with TABLE or EXISTS. A formula should only call functions from a known list that every engine has, in any letter case, and an application should be able to add its own functions by name. A refusal message should name the field by its caption.

FormulaFault counts parentheses in `depth` and sets `afterName` when it reads a word. Any "(" that follows a word opens a call, and every such call is accepted. The only screen is ForbiddenWords, a list of statement keywords. So LEFT(@1, 3), Straße(@1) and RANDOM() pass today, and so would lo_create(0) or pg_sleep(10). A list of banned names can never be complete, because every engine and every installed extension brings its own functions. These functions run with the rights of the connection, and some of them write, wait or read files. The only workable rule is an allowed list, compared with SameText so case does not matter.

That rule needs the checker to know which "(" really opens a call. I plan to replace `afterName` with a `last` token kind, and `depth` with a stack of Paren values: Group, Call and Cast. Several things must not count as calls. After keywords such as NOT, IN, WHEN, BETWEEN, LIKE, IS and DISTINCT, the "(" only groups. Inside CAST, the words after AS name a type, so DECIMAL(10,2) is a size and not a call. I track that with `inType`. It starts only when the innermost paren is a Cast and the word is AS, and it lasts only while words follow. Because it resets at "(", CAST(@1 AS DECIMAL(lo_create(0), 2)) still checks the inner call. "@1 AS lo_create(0)" outside a cast gets no exemption either.

The engines also read a double-quoted name before "(" as a call. That is refused outright, even for "UPPER", rather than unquoted and compared. A single-quoted string before "(" is just an operand, so it falls under a new rule: "(" straight after an operand is not allowed. The same rule catches @1 (@2), (@1)(@2) and 2 (@1). A qualified name can reach functions in any schema, so I refuse it as well. To report it, I record where a name starts and, after a ".", keep the start of the first part. The message then quotes the whole span, spaces and quotes included, for example "pg_catalog" . lo_create. TABLE and EXISTS move into ForbiddenWords, and the comment there must stop mentioning LEFT and RIGHT. `afterCallOpen` now holds for both Call and Cast parens, so COUNT(*) and f() still pass. "NOT ()" becomes a missing-operand error, because NOT now opens a group.

Outside FormulaFault, I need a built-in list. It holds aggregates, the common string functions, ABS, ROUND, COALESCE, NULLIF and CAST. CheckFormula takes that list, and its field argument becomes the caption, since people know a field by its caption. The caller has to pass the caption, falling back to the name or to the position. The query result needs a way for the application to allow more names, and the editor and the build must apply the same list. In the run-query test, NOSUCHFUNCTION is now stopped by the checker. The case for an engine rejecting the statement needs a different formula that passes the check, such as ROUND with too many arguments. I also need to check that the header for std::any_of is included, and add <vector>.

Tests should accept calls in any case, with blanks before "(", and with nested calls. They should accept type sizes after AS and grouping after the non-call keywords. They should refuse unlisted functions even inside a cast size, and quoted and qualified names with their exact messages. Each form of "(" after an operand should be refused, as should TABLE and EXISTS. Further tests: an application-allowed function passes while a similar name does not, a cross-engine query that uses the built-in functions, and a message that names the caption rather than the field name.